Holding down Space or Enter on a button runs its drawing routine again for every auto-repeat. Held keys should click exactly once: Space when it is let go, Enter when it goes down. This should hold whether the repeats arrive as X11 release/press pairs or as flagged presses. The test helpers need to support checking this.

The window is about to judge each key event at its first receiver. A release that might be half of an X11 repeat pair, a release and a press carrying one stamp that can reach the program a few milliseconds apart, gets held back briefly and is delivered only once it settles. That breaks the test helpers. A plain QTest::keyClick now returns before the release has reached the button, so Space never clicks inside the call. I want a shared helper that types a key and then waits with qWaitFor until the form reports settlingKeys() false. I will switch the Tab, Space and Return keyboard tests to it.

To check "clicks once" I need to count how many times a routine runs, not just compare the final picture. That is because a second border drawn over the first looks the same. The drawing session already takes a decorating surface, so I will add a small forwarding surface. It counts each DrawWidth call with width 2, on the assumption that this is how a border begins, and forwards every call. Tests should check that the count stays at zero while Space is held through both repeat forms, and reaches exactly one after the release settles. A live X11 test with xdotool should confirm the same for Space and Return.